When a report that lists every person's password (the user list) is saved from the preview as PDF, HTML or RTF, the file gets the usual default permissions, so other local users can read the passwords. Such saves should produce a file readable only by its owner, even when an existing file is overwritten. Other reports should keep today's permissions.

Today ReportPreview::save sends PDF straight to richtext::RtfExport::toPdf with the path. HTML and RTF go through writeFile, whose QSaveFile takes the rights from the umask or from the file being replaced. The report already says whether it holds passwords through m_report.holdsPasswords. So I work out a readers value once, OwnerOnly or AsUmask, and pass it to writeFile. writeFile should make the file owner-only right after opening, before any byte is written, and refuse the save if that fails. The command-line printReport path needs the same treatment through OutputFile::write and GeneraRequest::writeFile.

PDF is the awkward case, because toPdf opens the path itself and I can't set the rights before it writes. I could change toPdf to accept rights. It is simpler to render into a QBuffer, since a user list is only a few pages, and then hand the bytes to writeFile. That way one code path sets the rights. Reports without passwords keep writing PDF directly. Tests should check that a password report saved in each format, including one overwriting a world-readable file, ends up owner-only. They should also check that a non-password report still follows the umask.